The local test HTTP server can only answer a path with one fixed reply, hang on it, or return 404. Tests need a path to fail with a given status, such as 410 or 503, for its first few requests and then serve normally. That lets retry and error handling be exercised. Finished connections should also not pile up.

Right now LocalSite::Answer reads the request and returns early if the path is in m_hanging. Otherwise it looks the path up in m_replies and falls back to a 404 "Not here". Nothing can make a path fail for a while and then recover. I am adding an m_failing table keyed by path. Each entry holds a status and a remaining count. Answer decrements the count on each request, and while it was positive before the decrement the reply is swapped for a plain "Failed" body with that status. Once the count runs out, the normal reply or 404 comes back. I keep this separate from m_replies so the served content stays registered and simply resumes. With the default count, the path effectively fails permanently.

Accepted sockets are parented to the site and stay alive until it is destroyed. I connect disconnected to deleteLater so closed connections are freed. A test should check that the first N requests get the status and request N+1 gets the real body.